The prepared statements that JetSql queries run through are kept under a hash of their SQL text, but the answers from the statement cache's select() do not carry that hash. So the lookup never finds an already-prepared statement, or the hash has to be worked out again each time, and statements get re-prepared on every run. Each select() answer should carry the hash of its own SQL text, so repeated queries reuse what was already prepared.

The cache hands back a Parameterized holding the lifted sql and its bound values, and the prepared statements are stored under a hash of that sql. Today nothing in the answer holds that hash, so either every caller hashes the text again at each run, or it is left at zero and never matches. I want to add a sqlHash field, set once when an entry is remembered in JetStatementCache::remember, so every answer that select() serves from the cache already has it. Setting it there, rather than wherever parameterized() builds a value, means it is computed once per entry and not per lookup. It has to match PreparedStatements::hashOf, which probably is std::hash over the string view too. That equality is what the test pins down. Only select()'s answers go through remember, so I will say in the field's comment that answers from parameterized() leave it at zero.

The test needs to cover every way select() can produce an answer. That means a new shape, a reuse of that shape with another literal, an exact repeat, a lifted text literal, a second text for the same statement, a Like pattern where nothing is lifted, and a case with both kinds of literal. For each of these, sqlHash has to equal hashOf(sql), so no path can return a stale hash or a zero.